Images whose height is not a whole number of cell rows lose their bottom: a bitmap 3.7 rows high is cut into three stripes and the last 0.7 row is never drawn. Kitty images of part rows and columns should cover every row and column they touch, and the cursor should land right after them, with no blank row between. The debug view should also show its lines in colour: black on white, and a highlighted line's prefix in red on black, so the marked line stands out. The tests should be updated to pin all of this down.

Right now a bitmap is cut into one stripe per whole cell row. The existing test says so in its name, and its case "3.7 rows keep three" expects a 63-pixel-high image to become three stripes. With 17-pixel rows, the last 12 pixel rows of that image are dropped. This probably happens because the stripe count comes from integer division of the pixel height by the cell height. I want that count rounded up, so every row the image touches gets a stripe. The last stripe then holds the leftover pixel rows at its top and is transparent below them.

I keep the row math at the cell level rather than scaling the image to fit a whole number of rows. Scaling would blur the bitmap and change its aspect ratio. A transparent tail keeps the pixels exact and lets the cell background show through below them. The cursor must then step past that last part row as well. For an 8×40 bitmap that is two full rows of 17 plus 6 pixel rows, so there are three image lines and the cursor ends at row 3.

The Kitty path needs the same rounding, in both directions. A 20×40 PNG is 2.5 columns wide at 8 pixels per column and about 2.35 rows high at 17 pixels per row. Its placement record should say 3 columns and 3 rows. Placed with CSI 3;5H, which is row 2, column 4 counted from zero, the cursor should end at column 7 and row 5. The image should sit on row 4, its part row, and no empty row should follow. I need to look at where the Kitty code computes cols and rows and moves the cursor, and make sure it uses the same ceiling as the bitmap cut. If it doesn't, the two paths disagree by one row.

For the edge cases, an exact multiple must not gain a row: 34 pixels stays at two stripes, and 35 pixels takes three. An image shorter than one row still takes exactly one stripe. The case wider than the 640-point view scales to the view's width first and then cuts, so its expected count should stay as it is. I pin each of these in the table-driven test, which I rename to say the image takes a stripe for every row it touches. A separate test reads pixels from the last stripe: white at its top rows and alpha 0 at rows 7 and 16.

The debug view currently builds a plain QString per line and paints it with one pen. To colour the prefix on its own, debugLine has to return the text together with format runs. It will return a small struct holding the QString and a list of QTextLayout::FormatRange. The prefix is one run: red on black when highlighted, black on white otherwise. The cells, or "<empty>", are a second black-on-white run. No run is added for an empty part, so a line with zero columns has only the prefix run. Painting then goes through QTextLayout with those formats. The existing StatusLineAndLines test has to compare the result's text member instead of the whole return value.

The new debug test turns the runs into "start+length fg/bg" strings. That pins the run boundaries as well as the colours: 0+5 then 5+4 for a 4-column line, 0+7 then 7+7 for "[001]DB" with "<empty>", and a single run when there are no columns. It also shows that highlighting changes only the prefix.